When a command that writes files (crop, set, undo) is stopped with Ctrl-C, SIGTERM or SIGHUP, it cleans up its temporary file and dies by the signal without a word. Someone running it over many inputs cannot tell how far the run got. The run should print one line on standard error before it ends. The line should say which input it was working on and its position in the run, and state that files reported saved are saved and every other file is unchanged.

Today `removeOnInterrupt` records the temporary path in the lock-free `gInterruptedTemps` slots. It then installs `removeTempsAndDie` on SIGINT, SIGTERM and SIGHUP wherever their action is still SIG_DFL. That handler unlinks every recorded temporary, restores the default action and re-raises the signal. It knows only about temporaries, so there is nowhere to attach a message about the run's progress. That message belongs to the command layer, which knows the inputs list, not to this file.

I plan to move handler installation out of this file into a separate interruption unit, `host/pdf/Interruption.h`. That unit owns `catchInterruptions()` and a settable notice. Here, `removeOnInterrupt` just calls `catchInterruptions()`. The slot walk moves into an exported `removeInterruptedTemporaries()`, and the shared handler can call it before it writes the notice and re-raises. The slot walk keeps only async-signal-safe calls: atomic loads and unlink.

One handler has to serve both concerns. If the command layer installed its own handler, it would replace this one, or be skipped because the action is no longer SIG_DFL. The command layer gets a `sayHowFarOnInterruption(inputs, next)` call at the top of each loop in `runCrop`, `runSet` and `runUndo`. Each call re-arms the catcher and sets the notice text ahead of time, so the handler never formats anything. I still need to check that the handler only does async-signal-safe work, and that it keeps the old rule of leaving a non-default action alone. The existing crop test should redirect stderr and pin the exact line, "(1 of 1)" included. It should also confirm there is still no temporary file left and that the process ends by the same signal.